Alerts are presented in more than one way today. Imported-file alerts go through their own presenter with its own test hook. The main window's error alert has an alerts slot in its options. The presenter itself only knows a title and a message, and it can update only the one box it last showed. I want a single, uniform way to show a one-answer alert: named, with its own button and icon, updatable and closable by name on a given window. Tests should install one recording presenter for all of it.

The test presenter in this file records titles and messages and keeps the pending dismiss callback so the test can play the user's answer. It currently implements present with a separate title and message, plus an updateMessage that takes only the text. It is installed through the import-specific presenter's setForTesting, with the header from gui/imports. The shared AlertPresenter in gui/shell is changing. present now takes one Alert value carrying name, title, message, answer and icon. updateMessage and a new dismiss address a box by parent and name rather than by a single remembered pointer. The presenter also gains a static current() and setForTesting, so the import-specific presenter is probably going away and callers look up the installed one.

Here, that means including gui/shell/AlertPresenter.h. present reads alert.title and alert.message into the same lists as before. updateMessage stays a no-op with the new signature. The new dismiss(parent, name) forwards to the existing parameterless dismiss, so a programmatic close runs the pending callback exactly as the test's simulated answer does. SetUp and TearDown install and clear the recorder through AlertPresenter::setForTesting. Clearing it in TearDown matters because the slot is a process-wide static, and a leftover pointer would leak into the next test. The remaining test bodies in this file still need a check that they do not rely on the old import presenter, and the other call sites of that presenter need moving over.